When no website address is set, the "check for new version" dialog still shows a "Website:" label next to an empty link. This happens both when a check result is shown and afterwards when the link is revealed. When no update address is set, checking mode starts nothing and leaves the message blank, so the user is never told why nothing happened. The link and its label should appear only when a site address exists. Without an update address, the dialog should explain that none is set and point to the local help page on web addresses.

Today the constructor reads kWebsiteAddress into a local string, puts it in the link text, and shows the label and link whenever the dialog is not in checking mode. ShowLink later calls show() on both without any condition. So an empty address still gives a visible "Website:" followed by nothing. In checking mode the message is set only when StartUpdateCheck succeeds. If it returns false, as it does for an empty base address, the message stays empty.

I'll store whether a site address exists in a member, m_bHasLink, set in the constructor. The initial visibility and ShowLink both use it, and ShowLink switches to setVisible(m_bHasLink) instead of show(). I considered clearing the link text and letting the widget collapse, but the label would still stand alone, so hiding both is cleaner. For the missing update address I'll give the checking branch an else that sets IDS_NO_UPDATE_ADDRESS, formatted with the product name and GetWebHelpPage().string(). GetWebHelpPage is a small helper next to ReadWebAddress that returns "help/web.htm" under the program folder. The string resource needs adding, and its text should contain "No update address is set". The header comment should describe the new behaviour.

Tests must cover two cases. First, a checking-mode dialog with no address shows a message containing that phrase and the help page path, and makes no request to the server. Second, a result-mode dialog without a site address keeps IDC_LINK and IDC_WEBSITE_LABEL hidden. The existing test that expects a visible link after the answer now has to store a website address first, because otherwise the link correctly stays hidden.